In-game ban lookups misread the server's answer. Engines print variable values with colour codes such as a trailing ^7, in a ", the default" form, or reply "unknown command: …" for unknown variables. A client can then look banned, or unbanned, wrongly. Ban parsing should read the value the same way as the server checks.

Today parseClientBan cuts the answer at a fixed offset of 16 characters. It clears the result if it starts with a capitalised "Unknown" and then truncates at the next quote. That only fits one exact answer layout. Suppose a real engine replies with something like "-1^7": the colour code stays in the value, so it is not equal to "-1" and the client counts as banned. The lowercase "unknown command:" reply is not caught by the "Unknown" check. Because it has no quote, the slice after the offset probably survives as a bogus ban value. Elsewhere, serverparse keeps a private PrintedValue that takes the fourth quote-split piece, and monitorsession does its own split. So there are three slightly different readings of the same kind of reply.

I will move this into one shared printedValue in the transport layer and call it from here, serverparse and monitorsession. I prefer this over patching the offset logic, so that all callers agree. The helper takes the quoted "is:" value, strips caret-letter colour codes, and returns empty when there are too few quotes. It must handle several cases: the ", the default" form, "^^7" collapsing to "^", and a lone caret with no letter staying as it is. A data-driven transport test should pin all of these down. The ban test cases probably need checking against engine-style answers too.